Building or recalculating a loan schedule with a monthly or semi-monthly instalment frequency, and without constant interest, is slower than it should be. Each row recomputes the periodic interest factor from the nominal rate, compounding and periods per year. That needs a power every time, even though only a few distinct combinations recur down the table. Long schedules should build faster, and the resulting tables must stay exactly identical, bit for bit, to what is produced today.

Today TQelTable::BuildRows calls PeriodicRate for every row once the frequency is monthly-or-finer and ConstantInt is off. It passes the nominal rate, FCompoundPeriods and diy/days. Recalculate does the same per row with r.NominalRate, the compounding m from PeriodCompounding, and n from PeriodsPerYearFor. The power inside PeriodicRate is most of a row's cost. Yet the inputs repeat, because days per period only vary across month lengths of 28 to 31 or the halves of a semi-monthly split. So I want a small memo of recent answers, local to each build or recalculation loop.

I'll use a tiny fixed ring of eight entries with exact key comparison and a linear scan. A hash map keyed on long doubles would be heavier than the handful of compares, and fuzzy matching would break bit-for-bit identity. Exact equality also means a cached factor is exactly what PeriodicRate would return. Only successful results get stored. A failing call, such as a rate at or below -100·m %, raises before anything is inserted, so it raises again the next time. The cache lives on the stack of each loop, so no state leaks between tables, and entries from before a rate change stay keyed on the old rate. Eviction is round-robin, which is fine for the few keys a table cycles through. Tests should check that a schedule built with the cache matches per-row PeriodicRate results exactly, including rate changes mid-table and more than eight distinct keys. They should also check that an invalid rate still raises on every call.